Whenever a notification comes in, the server rail updates every tile. Each update rebuilds the tile's tooltip and recomputes its initials from the server name, even though names almost never change. With many servers this is wasted work on a frequent path. Tiles should redo name-based work only when a server's name actually changes. Selection and unread state must still refresh on every update.

Right now `_updateTile` calls `setToolTip(plain_tool_tip::of(server.name))` and builds the label with `initialsOf(server.name)` on every call. It then passes the label to `setLook` along with the selection and unread fields. Those fields really do change per notification, but the name does not. I plan to keep, per tile, the last name it was given and the label made from it. The tooltip and the initials are then redone only when the incoming name differs. `setLook` still runs every time, using the cached label. While I am in here, I will ask the state for the unread count through `unreadCountIn(server)` rather than `unreadCountForServer(server.id)`. That probably spares a lookup by id, but I still need to check that it returns the same count.

The cached name is a `std::optional<QString>`, not a bare `QString`. With a bare string, a new tile for a server whose name is empty would match the default value. That tile would never get its tooltip or label. These caches are parallel vectors beside `_tiles` and `_tileIds`, so they must be grown in `_addTiles` and popped in `refresh`'s trimming loop, or the indices drift. A test should check four things. Renaming a server updates both the tooltip and the initials. An update with the same name still refreshes selection and the unread count. Trimming tiles and then adding them back leaves names and labels aligned with the servers. A server with an empty name still gets its tile set up on first display.